When the canvas item is made huge, for example by zooming far in or on a high-DPI screen, painting tries to allocate an enormous backing image, possibly gigabytes. Beyond what any GPU texture can hold, the canvas should draw nothing instead of exhausting memory.

Right now paint() computes the pixel size as the item size times the window's effective device pixel ratio. It only bails out when that size is empty. Whenever the size or dpr changes, it reallocates m_cache as an ARGB32 premultiplied QImage of exactly that size. Nothing caps those dimensions, so a very large item leads straight to a massive allocation. Even if the allocation succeeds, the result could never be uploaded as a texture. I'll add a file-local constant of 16384 pixels per side. paint() returns early when either the width or the height exceeds it, using a strict greater-than, so a side of exactly 16384 still paints.

I considered clamping or downscaling the cache instead. That would need extra scaling logic and would give blurry output, so skipping the paint is the simpler choice. A large width can still pair with a small height, but each side stays within 16384, which is what texture uploads need.

A test should cover three cases: a 16384 side still allocates the cache, a 16385 side leaves it untouched, and an empty size still returns early.